The signing unit tests repeat what other tests already cover. Key generation's file writing is checked both here and where the command that does it is tested. The digest stream test reads the file in several ways that other cases already walk through. The signature layout test flips single bytes, which the tampering cases elsewhere also cover. The suite is being trimmed across several files so that each behaviour is pinned down in one place. This file should keep its distinct checks, such as exact key text, in-order digesting and round-tripping the signature layout, and drop the overlaps. It should still build cleanly afterwards.

Today this file tests four things in the signing area. The KeyFiles tests check that key text parses exactly, and they also check that KeyIdText of a key id is 16 characters long. A separate KeygenWritesAPrivateSecretAndNeverOverwrites test goes through WriteKeyFiles on disk. It checks that the public key reads back and that the secret file has owner read and write permission only on POSIX. It also checks that a second write is refused with "exists already", and that a stray ".pub" file blocks the write so that nothing is created. The DigestStream test runs a table of read patterns, and after it comes a long block of seeks around 65535 and 149999 and the end of a 150000-byte file. The SignatureFile test round-trips the layout and then flips bytes 0, 7, 8 and 9 to show that decoding refuses them.

The need is overlap, not a bug. The suite is being cut across several files: the command tests lose their own header helper and a check-verdict test, the package reader tests lose local byte builders, the zlib test loses its seek checks, and the signed-package tampering list loses the "byte 9" and "cut in half" cases. In this file the keygen test is the clearest duplicate. It exercises file writing that is probably also tested through the command that generates keys. The command test file is now picking up std::filesystem and platform/program.h, most likely for the permission-bit check. That check belongs with the command, so I drop the test here. I also drop the includes it alone needed, <filesystem> and platform/program.h, and should confirm nothing else in this file still uses fs or NativeSeparator.

For the digest stream, the "blocks of 8192" case overlaps the other read patterns in the table. The tail block of direct seeks and reads checks bytes across the held block's edge, seeking to the end, and the error flag after reading past it. That looks like TKVFStream and container seeking behaviour more than digesting, and the zlib seek checks are going too. What this test must still prove is that every byte reaches the digest exactly once and in order, whatever the reads. The cases that remain, including "nothing read" and "probe, rewind, read on", keep that. I need to check whether path, bytes or SliceBytes are still used once the tail is gone, so the build stays free of unused-variable warnings.

The byte-flip loop in SignatureFile overlaps the tampering checks on signed packages. The "anything else is refused" in the test name then rests on whatever refusal cases stay above the round trip. I should check that at least one malformed input is still rejected there, or the name overstates what the test does.

I considered keeping the KeyIdText length check, since it is one line. Its length is fixed by how key ids are printed, and it is probably visible wherever a key id appears in command output. So it goes with the rest, and TextLayoutIsReadExactly ends after the secret-key parse checks.

The kept tests should pin down exact public and secret key text parsing, in-order single-pass digesting across the remaining read patterns, and an exact encode/decode round trip of keyId and signature. After the cuts, the whole suite must still build and pass. I should also confirm the removed behaviours are each covered somewhere else, especially the no-overwrite rule and the ".pub" blocking rule for key generation.